The test helpers are split across two namespaces: temporary folders and registries sit in kt64::test, while the program runner, the wrong-image-file cases, the unprivileged wrapper and the registry fixture sit in kt64::testing. The simulator's program tests use yet another, kt64::sim::test. Tests therefore mix prefixes, and kt64::testing is easily confused with GoogleTest's own testing namespace. All test support should live under one namespace, kt64::test, so every test names its helpers the same way. Test behaviour should not change.

In this file the tests themselves are wrapped in kt64::testing, and they reach for helpers with full prefixes: kt64::test::TempRegistry next to kt64::testing::wrongImageFiles, runProgram, asUnprivileged and kWrongFileLimits. Because the file defines its own runProgram taking a single string, an unqualified runProgram here would find only that one, so the code spells both prefixes out. That inconsistency is the real cost. Worse, inside namespace kt64, a bare testing:: probably finds kt64::testing before GoogleTest's ::testing, which is how the network-namespace helper writes testing::ProgramOutcome today. Any GoogleTest matcher written as testing::... in that scope would then fail to resolve.

I could fold kt64::test into kt64::testing instead, but that keeps the name that collides with GoogleTest, so I am folding everything into kt64::test. Here that means changing the namespace that wraps the file and its closing comment, then rewriting each kt64::testing:: prefix, including the one inside the std::async lambda in ManySitesAreShownOneLineEach. Continuation lines have to be re-indented where the shorter prefix moves the opening parenthesis.

The headers that declare runProgram, ProgramOutcome, RegistryFixture, wrongImageFiles, asUnprivileged and kWrongFileLimits must move to kt64::test as well, and that still needs a look. So do the other callers: the registry tool and rights tests, the metrics promtool check, and the netns helper, which should name kt64::test explicitly rather than rely on the bare testing::. The simulator program tests move from kt64::sim::test into kt64::test with a using-directive for kt64::sim, so their unqualified simulator names still resolve. No new test is needed. The build compiling cleanly and the existing tests passing unchanged is the check.